The end-of-game debrief is English only. Its sentences ("You converted 12 households.", the best-plan comparison, the target), the chart's axis names, legend and target label, and the long chart description read by screen readers are all built by gluing English words and numbers together. That cannot be translated: plurals are chosen English-style, and word order is fixed. The debrief and its chart should come out in the language in use, with correct plural forms and room for translators to reorder the parts, while the English text stays as it reads today.

Today the debrief is built by string concatenation. `households()` appends " household" or " households" by testing `count == 1`. The sentences in `BuildDebrief` join fragments with `std::to_string`. `activityInWords` keeps an array of English singular and plural stems and tacks the farm number on the end. `describe` strings runs together with "; then", "each" and "until day". None of this can go through a translation catalogue. A translator cannot move the number, cannot supply more than two plural forms, and cannot see "talk with leader " and the number that follows it as one phrase.

The fix is to hand each whole sentence or phrase to the catalogue. Each one is a format string with its own parameters, fetched with `Tr` or `NTr` and filled in by `Format`. Plurals go through `NTr` with the count, so each language picks its own form. Where a sentence holds two or three pieces, I use positional `%1$s` and `%2$s` so the order can change. The pieces themselves, such as "%d households" and "%d days", are built by small helpers. That way a sentence like "The best plan for your %1$s converts %2$s." stays readable to a translator.

"%d days" gets its own plural entry even though English uses "days" for one day too. The comment tells translators to follow their own language. I use three contexts: "debrief" for the sentences, "chart" for the labels drawn on the chart, and "chart description" for the screen-reader prose. The same English word can then be translated differently in each place. Most strings get a TRANSLATORS comment explaining its placeholders, and the label comments say where the text sits on the chart, since the space there is tight.

The activity phrases become a table of `NTrNoop` pairs indexed by activity. Entries carry `%1$d` for the count and, for talks and demonstrations, `%2$d` for the farm. I always pass both values and let a format use only what it needs. The Information slot stays empty because information is only ever a curve's first point and never a run. If that slot is ever reached, falling back to `LogName` is harmless. `LogName` is now translated in the log context and formats the farm into its own string, which keeps this consistent with the log screen's changes.

`describe` used to take `chart.playerLabel` as its "whose" prefix. That label now comes from the catalogue ("Your game" in the chart context), and its translation may not suit a sentence opening. So `describe` takes a bool and picks between two whole opening sentences. Two related details: the chart's `playerLabel` and `bestPlanLabel` are now set here from the catalogue, and the percent signs in the target strings become `%%`.

Tests should pin down that in English every sentence and the full chart description come out character for character as before. That includes "1 household", "2 households each" for runs, the single "days" form, and "talk with leader 3". With a test catalogue they should also show that a translated plural and a reordered positional string are used. It is also worth checking that a best plan of 1 household still reads in the singular, and that the target text switches between "lies outside the chart" and "line is at" at the chart's maximum.